Two settings tests are harder to read than they need to be. The recent-files test reads the ini file back through the parser, so it never checks the real bytes that get written: order, section header, and whether an empty slot is dropped. The non-UTF-8 document test sets up a scheme list by hand just to get one file on disk. I want the first test to check the exact written text. I want the second to set up its file in one short line, like the other tests do.

Today the recent-files test loads the ini with TIniFile after CloseAndDrop and asks ReadString for File1 and File2. It then checks with ValueExists that File3 is gone. That proves values round-trip through our own parser, but it would still pass if the writer reordered keys, wrote the section oddly or added a blank File3 line that the reader then skipped. What I care about is the stored form. So I'd rather read the raw bytes with ReadIni and check that they start with "[LASTFILES]\nFile1=a.mvs\nFile2=./sub/b.mvs\n[". The trailing "[" also pins down that the next section comes straight after File2, with no File3 line. That covers the cleared entry. I'll stream the written bytes into the failure message so a mismatch is easy to read.

This depends on the other sections coming after LASTFILES and on "\n" line endings. That is probably how the writer works, but I should confirm it before relying on startsWith.

For the cp1251 test, building a TSchemeList, pushing a TDeviceScheme and calling SaveSchemeFile is boilerplate. A helper that takes a file name and a list of scheme names with their contents, writes the file into the test dir and returns the full path says the same thing in one line. I pass DecodeName of the bare cp1251 name plus ".mvs". The helper has to join it to dir.path() so that the returned path still equals the one decoded from bytes. The assertion on CurrentFileName then checks that. If that helper doesn't exist in the fixture yet, it has to be added there and must fail the test if the save fails, since the ASSERT_TRUE goes away here.